The test helper file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and a few statements are wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with the shared formatter settings so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

This file sets up stub app bundles for the tests. Its include block lists QProcess and QThread between QDir and QFile, so the order is not alphabetical. In makeStubBundle, the writeText call for version.plist splits the plistWith argument across two lines. In startStub, the return that combines Bundle::launch with waitUntil is also broken over two lines. Neither statement needs those breaks under a wider column limit, and the same reflow is happening across the project: joined conditions in the bundle and volume code, and realigned continuation operators elsewhere. So the cause is probably a formatter configuration change that this file has not been run through yet.

I will rerun the formatter rather than hand-edit, so that include sorting and line joining follow the configuration exactly. This is a behavior-neutral change. The includes are only reordered, none are added or dropped, and the expressions stay token-identical. There is nothing new for a test to pin down. The existing stub-launch tests should simply compile and pass unchanged, and a formatter check on the tree should report this file as clean.